When a day's prayer times come out of order, the calendar gives no explanation. That happens at high latitudes or with odd methods. Each such day should carry a short note saying why: midnight sun, polar night, no true dawn/dusk, or simply times not in order for this place and method. Readers then know the row is not a bug.

Today CalendarRows builds each row from the calculator's period times and DayText, and a row has no way to say that the day is unusual. The calculator now reports whether the last Calculate found the six times in order around the clock (Ordered), and if not, why (DayKind). So the calendar can explain itself without recomputing anything. I add one helper next to DayText that takes the calculator. It returns an empty string when the times are ordered. Otherwise it switches on DayKind: midnight sun, polar night, and no true twilight each get their own sentence. Any other kind falls through to a generic "not in order for this place and method" message, so future or unknown kinds still get a note.

Putting the text here rather than in the calculator keeps wording in the presentation layer. The callers that build rows still need a look to attach the note. A test should calculate a polar-night date and a midnight-sun date and check the exact strings. It should also check that an ordered day returns empty.